The benchmark suite has no way to measure the AI decision steps that matter most. Long Normal and Hard matches contain stretches where a beam search fails at every candidate because the target cannot be reached, and those decision steps are the slowest in the game. An aggregate timing over a whole match hides them, and noise from the machine preempting a run can make a fast step look slow. I want a benchmark that replays known slow stretches of seeded matches and reports per-decision figures: the worst, the median, and how many exceed 2 ms. That would let work on the board queries be judged by its effect on those steps.

The benchmark file currently has only whole-run measures such as BM_DemoSecond, which times a demo second and reports the node count. That works as a throughput number. What hurts is the handful of decision steps where a beam search gives up at every candidate, twice a second, in matches that have gone on a long time. Averaging over all steps buries those. I am also moving the world queries (FindOverlap, TraceBeam, ForEachEntityInRange) onto a board index, so I need a focused figure that shows whether the slow decisions got faster.

The seeded arena match is the tool I need. StartArenaMatch with a seed and two levels, then RunMatchStep, reproduces a match exactly. I will pick stretches where decisions have been slow: seed 1059 at levels 2/3 over steps 47000–53000, seeds 1049 and 1046 at 2/2 late in the match, and one early stretch of 1046 at 2000–5000. The benchmark takes an index into that table through DenseRange(0, 3). The steps before a stretch are played with timing paused. Inside the stretch, I time each step on its own with steady_clock. A step counts only when it holds a decision, which I predict before the step runs: m_thinkAccumulator + m_stepLength >= m_thinkPeriod.

Google Benchmark's own iteration time would mix every step together, so I collect per-decision timings myself. Each iteration replays the same stretch, and decision k in one iteration is decision k in the next because the match is deterministic. For that reason I keep the minimum across replays for each decision. A step the OS happened to preempt then does not pass for a slow one. I still keep the slowest single timing as raw_worst_ms so noise stays visible. After the loop I sort and report worst_ms, median_ms, the count strictly above 2 ms (found with upper_bound on 2.0), the number of decisions, and the node count. Three fixed iterations keep the run bounded, since each replay covers thousands of steps.

There are a few edge cases. A match can end before or during a stretch, so both loops also stop once m_result is no longer RESULT_UNDECIDED. If the stretch produced no decisions at all, I skip with an error instead of reading an empty vector. Sprites must be loaded first: I configure the engine with DisplayConfig::Default() and call LoadStandInSprites on Data/resources.xml, skipping with its error message if that fails. At the end I call ForgetNodeSprites so later benchmarks start clean. ClearMatch after each iteration resets the world before the next replay. The minimum-per-index scheme assumes every replay yields the same sequence of decisions. Determinism should give that, and the differential test guards it.

This needs new includes: algorithm, chrono, string, vector, arena/ArenaMatch.h and nodes/NodeMedia.h. It also depends on CGameWorld exposing m_matchSteps, m_result, m_thinkAccumulator, m_stepLength, m_thinkPeriod, m_nodes, RunMatchStep and ClearMatch to the benchmark. Whether those are all accessible still needs a look.

Speed is not the only thing to pin down. The index must not change a single decision, tie or node order. That belongs to a separate test, not this benchmark: replay seeded matches for every pairing of levels, plus capped runs of these same long seeds, and fold the board hash after every step into a digest. Then compare the step counts and digests against values recorded from the plain list scans.